The splitter picks 人 or 八 for a two-stroke group only by whether the two strokes touch. That gives the wrong root for characters like 春 and 奏, whose 丿 hangs down through the strokes above it and should read as 人 (三 人 …). Such characters should get 人, and 甚 should still get 八.

Today, when the root is 人 or 八 and the group has two strokes, the search looks only at the gap between the pair. A gap at or above kStandApart means 八, and anything closer means 人. In 春 the two strokes stand apart, yet the 丿 runs through the 三 above, so the only acceptable reading, 人, is refused. I want 人 whenever the strokes meet, or whenever the slash crosses another stroke outside the pair at kTrueCross depth. Pairs that stand apart and cross nothing stay 八, as in 只, 其 and 甚. I find the slash by checking kinds for 'p' and scan rel[slash] over every other stroke in geo.

I would not loosen the gap threshold instead. 春 and 甚 both stand apart, and only the crossing tells them apart. Tests in the generated-split table should pin down 茶 (meeting strokes, 人), 春 (apart but crossing, 人) and 甚 (apart and clear, 八), each with its full expected split.